The LFO-based effect nodes (flanger, phaser, chorus, tremolo/pan) each repeat the same output clamping, sub-block and control setup at the top of their block processing. Their reset also leaves stale state behind: after a reset the flanger still plays out its old comb delay line and its fed-back outputs. A reset should silence the previous signal's tail but keep the LFO sweep running without a jump.

Today KwFxNode_Flanger::processBlock clamps numSamples to the output block and to phaseBlock, returns if fewer than one sample remains, takes a sub-block, caps the channel count at two and builds a kwnode::BlockControls. The phaser, chorus and tremolo/pan nodes repeat this code word for word. I want that shared part to live in one common place, probably a base class, so each node only supplies processLfoBlock taking the prepared block, sample and channel counts, paramData and controls. I still need to check that the shared code keeps the same clamps and early return. The body of the flanger's LFO code stays as it is.

reset() currently only resets hpFilter and lpFilter. The comb's delay line and lastOutput[0] and lastOutput[1] are really part of the old signal, so they get cleared as well. I leave the sweep phase and the delay write position alone because they belong to the LFO, and resetting them would make the modulation jump. A test should call reset after feeding in a loud signal, then feed silence and expect exact silence from the comb, while the LFO phase keeps its place.